On a line of several megabytes, the first keystroke is about twice as slow as the keys that follow it. The editor lays the changed line out again at every key, and that first layout takes all of its memory as fresh pages from the system. The first key on a huge line should respond as quickly as the later ones.

FitRunMemory sizes the editor's position cache to the words of a line. It does not touch how the line layout itself gets its memory. That layout is rebuilt at every key, in arrays of about six bytes per character, so on a multi-megabyte line it runs to tens of megabytes. The allocator probably hands blocks that large back to the system when they are freed, so each rebuild takes fresh pages and pays the page faults. Only the first key shows it in practice, which suggests the heap settles after that. A cheaper layout is not open to me, since the editor component does the layout. The fix I can make is to have the heap keep large freed blocks. I do that through the platform helper KeepLargeFreedBlocks in freed_block_reuse.h, called from FitRunMemory only when lineBytes reaches kLongLineBytes, so ordinary lines leave the heap behaviour as it is. Calling it more than once should be harmless, but I still need to check that in the helper.

The header comment on FitRunMemory has to mention this new side effect. For the test, I set up a line of about 7 MB with long-line typing installed, go to its end and paint. Then I type "X1", and around each key I read the minor page faults from getrusage. Each key has to take fewer than 1024 fresh pages. At the end I check that the text "X1" is actually in the line.